The header map's open-addressing index packs each slot into two 16-bit halves: a 16-bit slice of the name's hash and an entry number. That caps how many names the index can address and how many hash bits a slot can use, well below the map's 32-bit byte limit. It also lets names that differ only in their upper hash bits pass the tag check, forcing a full name compare. Slots should carry the whole hash and a full-width entry number. Separately, the first allocation and per-field reservations are sized for fields shorter than typical real ones, so ordinary heads outgrow their first block and reallocate.

Today a Slot is two uint16_t fields. place() truncates the 32-bit hash and entry + 1 into them. find_slot() compares s.hash against static_cast<uint16_t>(hash), and slot_of_entry() and remove_slot() cast entry numbers to uint16_t. The header comment justifies this: at most 15 home bits and an entry of at most 24,577. That ties the index to those numbers. Any growth in the slot count or name count past them breaks silently through truncation. The tag also only filters on 16 bits. I will widen both Slot fields to uint32_t and store the hash unmodified. Keeping 16-bit slots with a separate overflow check would save memory, but it keeps the ceiling and adds a branch. An 8-byte slot is a modest cost beside the name and value bytes.

With the full hash in the slot, find_slot can compare s.hash == hash directly. The robin hood distance ((pos - s.hash) & m) still masks to the table size, so home-slot arithmetic is unchanged. Empty still means entry == 0, and entries are still stored as index + 1. slot_of_entry starts from names_[entry].hash & mask() and scans for the widened want value. In remove_slot, the relinking of the last name must write the uint32_t entry number. The class comment describing the slot layout also needs updating. Separately, kFirstBytes goes from 296 to 384, about a dozen fields of some 30 bytes. The Python binding's reserve_for should estimate 32 bytes per field rather than 24, so both sizing paths agree. The old notes about a 1 KiB first block no longer hold and should go.

Tests should cover several things. Names whose hashes match in the low 16 bits but differ above must both be found and stay distinct. Removing a middle name must still let the moved last name be looked up. A map built from a dozen typical fields must not need a second allocation. It is probably worth a check that max_displacement stays sane under many entries.